The range of failure codes that count as network errors is written as bare numbers, in different forms, in several places: error messages, the HTTP worker and the download handler's documentation. It should be defined once, next to the error codes, so these places cannot drift apart when the codes change.

The network band is checked in two styles today. ZEVError::messageTextForCode uses an unsigned wrap-around (code minus 1, compared with 498u). HttpWorker::networkErrorCode uses code > 0 && code < 500. Both mean 1 to 499. The ZEVDownloadHandler header comment lists literal codes (500, 501, 502, 503, 30003, 30001) that should track the enum. I will add a constexpr isNetworkErrorCode beside the ErrorCode enum. It is bounded by kSuccess and kHttpRedirectError, so the band ends wherever the first web-service code begins. I will use it in both checks and name the constants in the header comment.

I still need to confirm that kSuccess is 0 and kHttpRedirectError is 500, so the band stays exactly 1 to 499. A test should cover 0, 1, 499, 500 and a negative code, through both messageTextForCode and networkErrorCode.